The hex block reader is getting a fast path that decodes a full 64-digit line in one go. The randomized test comparing block and blank scanning against a plain byte-by-byte reading rarely produces such lines outside long blocks, so the new path would go mostly unchecked. The test should exercise full lines often, and its comment should say what it covers.

Today HexBlocksAgreeWithAPlainReading builds random blocks. Each line gets a line break (optional only on the first line) and 0 to 39 blanks or tabs. Its digit count is always 64 when longBlock is set; otherwise it is random() % 70. Outside long blocks a full line therefore appears about once in seventy lines, and long blocks never receive the injected non-digit byte. That is too thin to check a path that handles a whole 64-digit line at once, especially where a stray byte sits inside an otherwise full line, or where the line ends in "\r\n" or "\n".

I'd rather not write a separate hand-made test. Instead I'll make a third of the short-block lines 64 digits too, with the condition longBlock || random() % 3 == 0. The existing random insertion of a non-digit then lands in full lines as well, and the plain reader stays the oracle for both the bytes and the failing line. The agreement check itself needs no change. I'll extend the header comment to mention the full-line step and add a one-line note at the generator.